The C++ sources and tests across the project are formatted inconsistently. Some lines run past the column limit, some wrap differently from their neighbours, empty class bodies are written two ways, and closing namespace braces carry no comment. The code should follow one formatting style throughout so that reviews show only real changes.

This test file declares ProgramConcurrency with an empty body written as {} and no space between the braces. It also splits the static_pointer_cast to CZVNChainContentCfg right after the opening parenthesis. Other files wrap the same expression differently, and some leave it on one overlong line. The cause is not logic. The code was formatted by hand, or with differing settings. The fix is to make all of it match one consistent style, probably by running the project's formatter everywhere. Adjusting single lines by hand would just drift again.

In this file the empty body becomes { } and the assignment breaks after the equals sign, so the cast fits on the continuation line. Nothing about behaviour changes. The test still replaces effect module 0 of chain content 2 with the test gain, loads the configuration and fills the input. No new test is needed. The existing suites should build and pass unchanged, which confirms the work is formatting only.